The test for whether the game is on a failure screen (failed or crashed) is written out by hand in several places: speech, the accessibility tree, the drawn look, and the spoken screen words. One file even has its own private helper for it. If a new failure state is added later, one copy could easily be missed and screens would be spoken or shown inconsistently. There should be one shared definition that every part uses.

Right now the speech code computes a local `failure` flag as `S.state == ST_FAILED || S.state == ST_CRASHED` in both `screen` and `speech_pass`. The look code and `screen_words` write the same comparison inline. The accessibility file has a static `failure(int)` of its own. I'm putting a single inline `failure(int state)` next to the state enum in the shared header and removing the static copy, so each caller uses the header version. The accessibility file keeps working through the same name.

In the speech file, a local bool named `failure` would shadow the function it calls, so I'm renaming the local to `failed`. Otherwise `bool failure = failure(S.state)` would not compile. The logic stays the same: `failed && !full` still picks `SAY_ALERT`, and the re-announce condition in `speech_pass` still checks `acted`, `missed`, or a message that differs from `FAILURE`. This should change no behaviour. Any existing tests of how failed and crashed screens are announced, drawn and titled should still pass as they are.